The session driver's test file no longer builds against the reorganised engine. The engine headers now live in subfolders by concern: base, link, unit and session. The session's fields have moved from capitalised names to lower camel case, such as rxMark, pauseMark, diskMb and recordRead. The link type chosen in the window is now a named type with Uart, Bluetooth and WiFi values instead of a bare integer. The tests should compile and check the same behaviour they checked before, written in the new vocabulary. That keeps the driver's timing, purge and wrap-around checks running.

Today the test includes "engine/arith.h" and "engine/requests.h" from a flat engine folder. It reads and writes the session as r.s.PauseMark, r.s.RxMark, r.s.DiskMb and r.s.RecordRead. It also assigns a plain int to r.view.link: either the value taken from the data table, or the literal 2 in the nested-run test, with a comment saying the nested run opens at the link type chosen now. The engine now has arith under base and requests under session, the Session struct uses lower camel case fields, and the view's link is a LinkType. The command line already parses it through linkTypeNamed, and the window test compares against LinkType::Uart. So every one of these spots fails to compile.

The fix is mechanical but I want it exact. The includes become "engine/base/arith.h" and "engine/session/requests.h". Each field access is renamed in place: the pause-mark check before the 500 ms wait, the rxMark of 2 after the handshake purge, and the diskMb comparison with the view's disks. Also the wrap tests that seed rxMark with 0xFFFFFFFCu and with 40 on the old port, and the config-read check on recordRead indexed by Record::Config. I must not change any expected value. These tests pin the counter arithmetic across a wrap of the received total. They also pin that a stale mark from a closed port reads nothing, and that only a whole 28-byte reply counts as read. Those values must stay as they are.

For the link type I have two choices. In the data-driven opening test, linkType is fetched as an int from QFETCH. I could move the column itself to LinkType, but that needs the enum registered as a metatype for QTest data. Converting at the point of use with LinkType(linkType) is smaller. It keeps the rows that pair each index with its baud text untouched. This relies on the enum's underlying values still matching the old integers, 0, 1 and 2. The old command line order was uart, bluetooth, wifi, so that probably holds, but it is worth confirming in link_type.h. In the nested-run test the literal 2 becomes LinkType::WiFi. That reads better and makes the comment's intent plain: the nested connect must pick up the link changed between runs.

Other call sites have to follow the same renames. The command line file already uses the new include paths and a LinkType option, and the window test compares against LinkType::Uart. fakes.h probably declares the fake view's link field, and it must already be a LinkType for these assignments to compile, so I should check it. fake_link.h and test_bytes.h keep their names, so their includes stay as they are.

No new test is needed; the point is that the existing ones still pin the same behaviour. The opening test must still expect the ops close, the baud for the chosen type, open and clearBuffers. The nested run must still reopen at the WiFi baud rather than the outer run's. After building, every slot in this file should pass unchanged, which shows the rename altered no behaviour.